The benchmark runner's JSON output can come out invalid. If a benchmark case switches the process locale, for example to one that uses a comma as the decimal separator, the reported bytes_per_second is printed with a comma. That breaks the JSON for anything that reads the results. The number should always be written with a decimal point.

After timing each case, main sorts the per-repetition rates and formats the median with snprintf and "%.6g" into a small buffer. It then splices that buffer straight into the JSON entry after "bytes_per_second". snprintf follows the current C locale's LC_NUMERIC. A case that calls setlocale, which locale-sensitive cases probably do, leaves the process in that locale. A value like 1.5e9 can then come out as "1,5e+09", which is not a valid JSON number. The iterations count goes through std::to_string, which is also locale-dependent, but it is an integer, so only the decimal point matters here.

The simplest fix is to reset the locale to "C" right before the formatting. That runs after the case has finished, so it does not disturb the measurement. I still need to check whether cases rely on the locale carrying over from one case to the next. If they set it themselves each time, the reset is harmless. The change needs the <clocale> include. A test should run a case that switches to a comma-decimal locale and check that the emitted bytes_per_second parses as JSON with a '.' separator.